Several files, including the instruction tests, do not follow the project's formatting rules. Some lines run past the column limit. Some function braces sit on the signature line. The mnemonic table in the opcode lookup test is hand-aligned two entries per row. Running the formatter over the tree produces changes, so any real edit to these files comes with unrelated whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

Right now the instruction test file has two spots the formatter rewrites. The first is the `rows` table in `MnemonicLookupBothWays`, where someone packed pairs of `{name, opcode}` entries into shared lines and padded them into columns. The second is the `burst` lambda in `InstrModel.Equality`, whose `std::make_unique<InstrBurstWrite>(...)` call runs past the limit on one line. The same kind of drift appears elsewhere. The `FromAsm` overloads of `InstrReadWriteLsbMsb` and `InstrReadWriteLsbMsbValue` have signatures that are too long. So do the "Too many burst values" error string in `BurstFromAsm` and the constructor call in `InstrWriteField::FromAsm`. Free helpers in the fuzz source and the program tests open their braces on the signature line, and a few `case` labels in `MakeInstr` hold whole bodies on one line.

I could hand-trim only the lines that exceed the limit. But that would leave the tree in a state the formatter still disagrees with, and the next person would hit the same noise. So I accept exactly what the formatter produces. For the opcode table, that means one entry per line, because the list ends with a trailing comma and the formatter will not keep the hand alignment. That costs vertical space, but it is stable and makes adding an opcode a one-line change.

The care here is in making sure nothing but whitespace moves. In the error message, the split happens between two operands of `+`, so the concatenated text stays exactly "Too many burst values: at most " + Dec(kMaxValues) + " are allowed". In the table, the entry order and contents must stay identical. That includes the odd cases that check rejection: the empty string and "write " with a trailing space both map to `OP_NONE`, and "nop" maps to `OP_NONE` as well. The mixed-case names "WriteField", "BURSTWRITE" and "Restart" have to keep their casing, since they exercise case-insensitive lookup. In the `MakeInstr` cases, the `Range(in)` call still has to come before `Value(in)`, so that the fuzz byte consumption order stays the same.

No new test is needed. The existing opcode, equality, program round-trip and fuzz tests should pass as they are, because no logic changes. What should pin this down is that running the formatter again over these files yields no further edits. The rest of the tree probably still needs a look for other files with the same drift.